The window can only be fullscreen or windowed as chosen when it first opens. Scripts need a "ToggleFullscreen" command that switches between the two while the game runs. The picture should keep its current size, so players can change display mode without restarting.

Today the window task registers "SetName", "Resize" and "SetIcon" with the interpreter. It already has a fullscreen flag, myFullscreen, which probably feeds the video mode flags when the mode opens, but nothing changes it afterwards. I plan a SetFullscreen(bool) that stores the flag, logs "Fullscreen" or "Windowed", and reopens the mode at the current myWindowWidth and myWindowHeight. I also want an IsFullscreen() query, so the command object can simply flip the state. A new member, myToggleFullscreenCommand, holds that command, the same way the other commands are held.

I could call Resize directly. Instead I route the change through CEventDispatcher::NotifyResize, so every resize listener, including this task's own OnResize, learns that the surface was recreated. I still need to check that Resize builds its flags from myFullscreen; otherwise the toggle does nothing. On a larger fullscreen display SDL centres the picture rather than scaling it. A test should pin down that toggling twice flips IsFullscreen back, and that the width and height stay the same after each toggle.